Filling a large segment table is slow. Each time it runs out of room it reallocates and copies the whole table just to make room for four more records, so the cost grows quadratically with the table size. The polyline table already avoids this. Segments should get the same amortised growth. New records must still come zeroed, capacity must still rise four records at a time, and a failed allocation must leave the table untouched.

`spare_polyline` already grows in two layers. The visible `polylinecapacity` rises by one record, which is zeroed with memset. The block underneath, whose size is kept in `polylineblock`, grows by half once it reaches 1024 records. If that larger request fails, it falls back to the exact need. `mgetsegment` instead calls `grow_zeroed` for exactly four more records every time. Rather than copy the polyline logic into the segment code, I'll lift it into one shared template that takes the table, its capacity, its block count and a step size. `spare_polyline` then becomes a single call, and segments reuse it with a step of 4. The helper should also refuse when the new capacity would pass 0x7fffffff. The inline polyline code does not check this, and the count is stored back in an int.

The implementation struct needs a `segmentblock` field. `mgetsegment` gets it through `CKTVectorImpl::of`, which may return null. In that case I pass a local zero, so while it holds fewer than 1024 records the table grows by exactly the step, as it does today. `mfreesegment` resets `segmentcapacity` to 0, so it must also reset `segmentblock`. Otherwise a stale block count larger than the capacity could skip a needed allocation. Because records past the capacity are no longer initialised, the helper must zero exactly the records it exposes. Tests should fill well past 1024 segments and check that every new record starts zeroed and that capacity rises in steps of 4. They should also check that free-then-refill works, and that a failed allocation leaves the table pointer, capacity and block unchanged.